Each test suite builds sales-report lines in its own way: its own header constant, its own column layout, and its own helper signature. When the report layout or its defaults change, several helpers that have drifted apart must all be fixed. Tests should build report lines and headers one shared way.

Today this header declares a kHeader string and a reportLine(name, type, units, price, currency) function for the hostile-input tests. The reader unit test has its own reportLine that takes a map of column index to text over a 23-column default record, plus its own kHeader. The Windows tests have a saleLine and a report helper. There are three builders with three different header texts, and it is easy for them to disagree. I'll move line building into one shared support header, support/report_lines.h. It provides a map-based reportLine with named field positions such as field::kName, field::kUnits and field::kPrice, along with kReportHeader.

This header keeps linesOf and the table readers. It just includes the shared one, and its top comment now describes what remains in it. Each caller must be converted: kOneApp becomes a map call, and the Windows report drops its day argument. I chose the map form over the positional signature because the map lets a test change any column, including blanking column 3 to shift the tokens. The definition of the old reportLine probably lives in a companion source file, and it needs removing there. The reader tests should still pin down the token-position parsing, using both named and numeric indices.